The setup console runs its own event loop, peer connection, signal socket and launcher beside the server process, and it duplicates what the server already does. When the server is started interactively ("Configure and Run"), the terminal offers no console commands at all. One process model should serve both cases. Console commands should work in a console-only process and in a server that has its console. At the end of terminal input a console should end, while a server keeps running. Ctrl-C or SIGTERM should end a console quietly.

Today CServerProcess knows only the server role. On signal 203 OnThreadSignal re-reads the peer's id and does nothing more, so nobody can redraw a status line. StopSignal, unless it is already waiting, stops the gates, withdraws from the peer and waits. Nothing watches the terminal. The console copies all of this in its own class: its own loop, socket binding, peer, launcher reaping and signal handling. That is why the server with a terminal cannot take commands.

I want the console to become a thin layer on top of CServerProcess. So the process needs a few console-facing hooks. WatchTerminal hands typed lines to a callback. At end of input it ends a console quietly through ExitProcedure, because nobody is left to type commands or answer the question. A server prints a note that Ctrl-C or SIGTERM ends it and keeps running. OnPeerChanged fires after the 203 re-read, and I check it for emptiness first. Request is one entry point for the codes that reach the server core. With the server role it feeds the code through OnThreadSignal, the same path a posted signal takes, so behaviour cannot drift. A console posts the code with peer_.Post and returns its result. Launch wraps the launcher with the home directory. StopSignal in a console skips the gate and peer shutdown and exits quietly, since there is nothing to wait for. ShowOperatorText needs the terminal header.

Tests should pin down several behaviours. Request in the server role should run the job locally and return 0. In the console role it should pass through the Post result. End of input should stop a console but leave a server running with the note shown. StopSignal in the console role should not withdraw the peer. Signal 203 should invoke the callback after the re-read.